The reader takes some lines as damaged pipe-table delimiter rows when they are not. One case is a rule line of a grid table that has a "+" junction or box-drawing characters along with a bar. Another is a single run of dashes next to a stray bar, which is really the damaged rule of a table drawn with spaces. Both get repaired into one-column pipe rules, so the grid or spaced table is then read wrongly. These lines should be left for the readers they belong to.

Today readDamagedDelimiterRow rejects up front only a line with no "|" at all. If the line has a bar, it finds the single damaged character and tries mending it to "-" and then to "|". It accepts the line as soon as readDelimiterRow succeeds. That means a grid rule such as one with "+" junctions, or a box-drawn rule (characters from U+2500 to U+257F), can pass if it also has a bar. It also means a spaced table's dash run with one stray bar beside it gets mended into a valid one-column pipe delimiter.

The fix has two parts. I reject up front any line that has a "+" or a box-drawing character, because those belong to grids. After mending, I accept the result only if it yields at least two alignments. I keep the column count check after the mend, because the mended character may itself be the one that splits the columns. An undamaged one-column pipe rule still goes through readDelimiterRow elsewhere and is unaffected. The spaced-table tests that come with this change exercise nearby damaged rules and headers. A unit test here should show that a bar-bearing rule with "+" or "─" is refused, that a damaged one-run rule with a stray bar is refused, and that a damaged two-column rule is still mended.